On POSIX, some calls that touch files and folders skip the interceptable system-call layer. These are the program's own path lookup through readlink and realpath, chdir, and the open and close used when the console stops reading. Tests therefore cannot make them fail, and those failure paths go unexercised.

The POSIX and Windows platforms also each carry their own copy of the same logic: growing a buffer until the program path fits, writing to the console, reading the local time, and a copy buffer. Every file, folder and memory call should be fault-injectable, and shared behaviour should live in one place.

Today `ownProgramPath` on Linux runs its own loop. It calls readlink on /proc/self/exe with a 256-byte buffer and doubles the buffer while the result fills it. It gives up once the buffer has reached 1<<20, so a long path is refused rather than cut. The Windows version repeats the same idea with `GetModuleFileNameA` and a different bound. On macOS, realpath is called directly. `changeDirectory` calls chdir directly, and `writeConsole` does the fwrite itself. When the write falls short because of EINTR during an interruption, it opens /dev/null and closes it directly to release stdout. None of these can be made to fail from a test, which the header comment admits.

I want every call on files, folders or memory to go through `posix::systemCalls()`. The only calls left direct should be those about the process itself: signals, the clock, and `_NSGetExecutablePath`, which asks the loader. The header comment changes to say exactly that. For open I have to pass a mode explicitly, since the layer's signature takes three arguments. I leave dup2 direct.

Rather than keep two growing loops, I move that logic into a shared base that both platforms derive from. Each platform then supplies only a callback that fills a buffer and reports a length. It reports 0 on failure and the full size when the result may have been cut. readlink's n equal to the buffer size already means "possibly cut". Windows needs to map a length of size-1 or more to size. I still need to check that the shared helper keeps the bounds right, because the POSIX loop stopped at `>=` 1<<20 and the Windows one at `>` 65536.

The console write and the clock follow the same pattern. The fwrite and `std::time` move to the shared base. The platform keeps only the part that really differs: a `localTimeOf(when)` built on `localtime_r` or `localtime_s`, and, on POSIX, a hook for a write that fell short. One edge case matters here. The hook reads errno, so the base must call it straight after fwrite with nothing in between. It should be called only on a short write. Windows, which only ever dropped the lost output, probably needs no hook of its own. `<cstdio>` leaves this file even though `clearerr` and `stdout` remain in use, so the shared header probably has to supply it. The copy buffers leave both platform classes for the base as well.

Tests should pin down several cases:
- readlink failing yields an empty path.
- readlink returning exactly the buffer size makes the buffer grow, and a path past the bound is refused.
- realpath returning null on macOS yields an empty path.
- A failing chdir makes `changeDirectory` return false.
- A failing open of /dev/null leaves stdout in place but still clears its error.
- `localTimeOf` on a fixed time gives the expected fields.